The script checker always reads "'" inside a bare word as part of the word, so item constants like Red's_Tonic pass. Some servers' scanners end a word at "'", and there such a script breaks, yet the checker stays silent or blames the wrong token. The checker should follow what the server actually does and, where the word is cut, name the whole word as the fault.

WordEnd today always takes "'" after the first character of a word. The server's own scanner decides this, in the while loop of its skip_word definition. So I read that loop from the source and keep the result on ServerNames. The Block tokeniser passes it to WordEnd. Where "'" is not taken, Red's_Tonic becomes the word Red followed by the variable 's_Tonic. The parser then fails on whatever follows Red: a missing ';', an unclosed '(', or an unexpected token. Those messages point at the symptom. At each of those three failure points I check for a word that starts with "'", has no space before it and comes right after another word. If I find one, I report the joined text with "is no word on this server: a word ends at \"'\"". The line I report is the first word's line.

The test has to pin that message for each context: command argument, expression, nested call and set. Strings holding "'" and real 'x variables must still pass cleanly. Servers that take "'" keep the old behaviour.